The language-table test only checks that each text string reaches the right control. It never checks that the page is drawn in the character set of the chosen language. A Big5 or GB2312 record could show as mojibake, or the other way round, and the test would still pass. The test should prove that what appears on screen is the language's real text.

Right now LanguageTableTextsOnTheirControls steps through languages 3, 2 and 1 by selecting items 9, 8 and 7 of _vhgMenu20. For each table entry it reads the control's text, whether label, on/off or text box, and compares it byte for byte with the record from the database file using EXPECT_STREQ. A byte match tells me nothing about how those bytes are drawn. The panel's charset attribute decides how the bytes are turned into glyphs, and a wrong charset still passes the check.

I will read ATTR_CHARSET from the panel that owns the control: page 0 is _vgP1, page 1 is _vgP2, and anything else is _vhgG20. I will convert the drawn bytes with that charset, and separately convert the expected bytes with the charset the language should use. Those are CHARSET_DEFAULT, CHARSET_BIG5 and CHARSET_GB2312 for languages 1, 2 and 3, listed in an array indexed like languageItem. The two UTF-8 results must be equal. I compare the decoded text rather than the charset numbers because the decoded text is what the user actually sees. The conversion helper comes from charset.h. Index 0 is never used.